When a ship drops out of the light drive, the tumble it gets can come out as NaN or infinity if the ship has zero mass or zero radius, and that breaks anything that later uses its orientation. Such a ship should get the strongest jolt allowed instead, a finite tumble at any speed. A stargate that lacks three docked keys should keep its colour and leave its edge alone.

dunDropLds probably works out the tumble from the forward thrust (thrust.z) scaled by the ship's mass or radius. With either at zero, the division blows up: at speed 0 it is 0/0 and gives NaN, and at a large speed such as 1e6 it gives infinity. I could skip the jolt for degenerate ships. But the wanted behaviour is that such a ship is jolted as hard as the jolt goes, not left untouched. So I guard the denominator and clamp each tumble component to the jolt's ceiling, which should not exceed 500 in magnitude. The test runs both speeds, 0 and 1e6, on a ship with mass and radius both zero. For every tumble component it checks that the value is finite and within 500, so both the NaN case and the infinity case are pinned down.

For the stargate I want to fix the rule for when a gate counts as keyed. dunSimStargate should act only when all three docking ports have a partner. A port with a null partner means no key, and it must not be dereferenced or counted. The test first calls the sim on a gate with no ports at all. It then adds three ports with the middle one empty and calls it again. It expects colourIndex to stay at 9 and setStarGateEdge never to be called. If the current sim dereferences partners without checking, that needs a look and a null guard.